The VM's native layer has no general-purpose doubly linked list of word-sized items. Native code that needs to queue things, such as waiters or pending records, has to hand-roll its own linkage. I want a small list facility living alongside the natives. It should support appending at the tail, taking from the head, and removing a given item from anywhere, with forward and back links kept consistent. Nodes must come from the VM's memory service and be returned when removed, so repeated use doesn't leak. It also needs tests in the existing property test suite.

I need a list whose nodes are addressed as VM words, so head, tail, next and prev are all VmWord values resolved through vsWord_toPointer, with 0 meaning "none". The API I'm settling on is vsList_init, vsList_append, vsList_removeFirst and vsList_remove, declared in a new native_list header. An empty removal returns 0, so the item value 0 can't be told apart from "nothing". Callers probably store pointers or handles, so that seems acceptable. Append returns 0 on success and presumably nonzero when the memory service can't supply a node. Removing by value deletes the first matching node and returns the item, or 0 if it is absent.

An intrusive list embedded in the caller's structs was the other option. A separate node allocated from the memory service keeps callers simple, since they just hand over a word. The cost is that removal must free the node. Otherwise a long-running queue exhausts the small memory service the tests run against.

The tests go into the existing PropertyTest fixture, which already sets up the memory service, rather than into a new file. A helper walks head to tail, checks each node's prev against the previous node, and checks that tail equals the last node visited. That way every assertion on contents also verifies the back links. The cases that matter are removeFirst on an empty list, removing from the middle, removing an absent value (which must return 0 and leave the list intact), removing the tail (tail must move back), and removing the sole remaining element (head and tail must both return to 0). Finally, 2000 append/remove rounds in the small service would fail if nodes weren't freed. That pins down the deallocation behaviour without reaching into allocator internals.